An idle HTTP/1 keep-alive connection still costs the server a full coroutine. Each one sits suspended in a read between requests, and it keeps its frames, its read buffer and its request state for as long as the client stays quiet. With many mostly-idle clients, that memory adds up for no work done.

Idle connections on plain TCP should wait for their next bytes while holding only the socket, the peer's address and the route table. When the next request arrives, in one piece or split across several reads, it must be served exactly as before, with the same remote address reported. Connections that the client closes while idle, or that are still idle when the server shuts down, must be cleaned up.

Today `Connection::Run` loops until it has a whole request head. When more bytes are needed, it calls `co_await stream_.Read(...)`. For a keep-alive client that goes quiet after a reply, this suspends the whole chain: `ServeHttp1`'s frame, the `Connection` with its `in_` buffer and scratch space, and the parsed-head state. None of that is needed until bytes arrive, and it lasts as long as the client idles.

I want the connection to hand itself off when it is truly idle. Most of the contract lives in the stream layer. `Stream` gains `CanPark()` and `Park()`, plus a `Parked` object that is resumed with an executor and an error code. `TcpStream` implements `Park` with a handler-owned `async_wait(wait_read)`. Streams that can't park, and TLS is probably the case because it may buffer decrypted bytes internally, keep the default `false`, so they behave as now.

In `Run`, I switch the read to a non-blocking `ReadSome`. On `operation_would_block` there are two paths. If parking is allowed and `in_` is empty, `Run` returns `true` at once. Otherwise it `co_await`s `WaitReadable()` and tries again. I cache `s.CanPark()` once in `mayPark_`.

I only park when `in_` is empty, so a half-received head keeps its coroutine and buffer and finishes in place. The test's split "Ho" / "st: a" case exercises that path. After `ReadSome` returns data, everything else is unchanged. Errors and EOF still end with no reply, and `Run` now returns `false` on every terminating path: read error, refusal, and `!keep`.

`ServeHttp1` acts on `true`. It takes the address out of the `Connection` with `TakeAddress()` and moves it, the stream and the router into a `ParkedHttp1`. Then it calls `Park` on a reference it takes before moving the `unique_ptr`, and returns without closing. `Resume` either closes the stream on error or `co_spawn`s a fresh `ServeHttp1` on the given executor, detached, with an empty `initial`. The new coroutine reads the waiting bytes itself, so nothing is lost.

Ownership needs care. The wait handler owns the `Parked`, which owns the stream, which owns the socket. If the loop shuts down and the handler is destroyed without running, everything frees in a chain. The handler captures the raw `this` of the `TcpStream`. That is valid because the stream can't die before its own handler runs or is destroyed.

An alternative is to shrink buffers but keep the coroutine. I reject it because the frames are the main cost, and a callback-based wait that owns only the essentials is the cheapest thing asio offers. Once resumed, `ServeHttp1` runs with a fresh `Connection`, so any per-connection state beyond the address is reset. I should check that nothing else in the `Connection` needs to survive across requests.

The test should open many keep-alive connections and check that each reply to `/peer` echoes the client's own address. After an idle pause it should do three things:

- close a third of the connections while they sit idle;
- send the next head in two pieces on another third;
- send the next head whole on the rest.

Each served connection must still report its original address. A fresh connection afterwards must still be served. Shutting the server down with parked connections still open should leak nothing.